UNPIVOT writes a data row's kept cells into every row it produces for that row, and each unpivoted column's header into every row for that column. An empty kept cell repeats the value from the row above. When kept cells hold long text and many columns are unpivoted, the answer holds the same text many times over. I want UNPIVOT to work like IFERRORX, the lookups and MATCHES. Each repeated text should be stored once and shared by every cell that shows it. It should still count against the answer budget in each cell, so large answers come back at once or as #NUM!.

The file's header comment lists the answers whose repeated values are stored once and shared by every cell that shows them: IFERRORX's Value_if_error, the lookups' not-found values and rows, and MATCHES's joined rows and No_Match value. UNPIVOT is not on that list. Its output is the clearest case of repetition. With one kept column and three unpivoted columns, every kept cell appears three times, and every header appears once per data row. If UNPIVOT copies the text for each output cell, as it probably does, memory and copying time grow with repeats × text length.

I want UNPIVOT to produce each kept cell's text once and point all its output rows at that one copy. The same goes for each attribute name taken from the header. I'll reuse whatever mechanism the other functions already use for shared cells rather than inventing a per-function cache, so the budget accounting stays uniform. Each cell that shows a shared text must still be charged against the budget. The point is to avoid duplicating storage, not to let large answers slip past the #NUM! limit.

There is one edge case. An empty kept cell takes the value from the row above, so it must share that row's stored text rather than make a fresh copy. Otherwise half the rows in a sparse table would defeat the sharing. The output's own header row is separate, plain text. Numeric values are not texts and are not affected. I still need to check how the omitted second argument and the kept-column count of 1 select the columns, and confirm the new entry point's parameter count.

The test builds a 1001×4 table with header Name, A, B, C. The Name column alternates between a distinct 1000-character text and an empty cell. It pins down several facts:
- the answer has 1 + 3×1000 rows and 3 columns;
- 3 + 2×3×1000 cells show text;
- only 3 + 500 + 3 texts are actually stored: the header, the distinct names, and the attribute names;
- the longest text is still 1000, so nothing is truncated.

I'll also extend the header comment to mention UNPIVOT's kept cells and attribute names.